A caller that already holds the command names built from a list (the word-table check, for example) cannot search the file with them. Today the whole-file ranked search only accepts the list box, and it rebuilds the names from the list each time. There should be a way to run the same file search from names already made. The results, including whether they match most words, must be identical to a search started from the list.

Today `FindRanked(file, list, query)` does everything itself. It collects the items' offsets with `AppendItemValues` and stable-sorts them. It sets up the `Work` arrays. One thread reads the entries' text in runs of `kEntriesARun`, and the calling thread builds the names from the list in the meantime. That order is the point: building the names sorts the list, so the reading thread must leave the list alone. The search and the names allocate on the caller's heap. Nothing lets a caller who already holds a `shared_ptr<const CommandNames>` skip the rebuild, so the checker ends up searching the window's list again.

I'll pull the body out into a private static `ReadWhole` on `RankedSearch`. It takes the sorted offsets and a `std::function` that yields the names. The list overload passes a function that builds the names while the text is read. The new overload, with names already made, probably gets the offsets from the items the names were made from and simply hands the names back. Its exact source still needs a look. That overload must also be a friend, because it calls the private `ReadWhole`. The stale-file case must still give nothing. The test should pin down that both overloads give the same `results` and `mostWords`. The checker then uses `names` directly.